The key-derivation benchmark reports only how long a single derivation takes on one thread. That tells us the cost of a login. It does not directly say how many password guesses per second someone holding the files could make. It also says nothing about a whole machine running derivations on every core at once, where they compete for memory bandwidth. The benchmark output should state derivations per second, both for a single derivation and for the whole machine working in parallel, so the cost per guess can be read off directly.

Right now BM_DeriveKey loops over deriveKey with kDefaultKdfParameters and a random salt, and reports milliseconds per iteration. It sets no items-processed count, so the output has no rate, and it measures CPU time by default. I want it to report guesses per second, so I set items processed to the iteration count. I also switch it to real time, so it reads consistently with the parallel variant.

For the whole-machine figure I add a second benchmark. Each iteration starts one thread per core, and every thread runs a full derivation; the iteration then joins them all. The items processed become iterations times cores, and a "cores" counter records the core count so the rate can be interpreted. Real time is essential here. The benchmark thread spends almost all of its time blocked in join, so its CPU time would make the rate look absurdly high. I could use the library's own Threads() registration instead. Explicit threads, though, make each iteration one batch of truly simultaneous derivations, counted machine-wide, and let me take the core count at run time rather than at registration. Starting threads costs little next to a derivation measured in milliseconds.

For edge cases: std::thread::hardware_concurrency may return 0 when it cannot tell, so I clamp it to at least 1 with std::max. The lambdas can capture salt by reference because every thread is joined before the salt goes out of scope. The new code needs the algorithm, thread and vector headers. The benchmark target probably has to link the threads library, and the build file still needs a look to confirm that. There is nothing to unit-test. I should check that both benchmarks run and report items per second, and that the cores counter matches the machine.